The effect test files for Echo, Eq and Chorus each carry their own copy of the same scaffolding: the sample rate and block size constants, a loop that feeds a buffer through the effect in blocks, a "settle" routine that gets smoothers to their targets, and a seeded noise generator. The copies are nearly identical and can drift apart. I want one shared set of helpers that every effect test uses, with each test keeping only what is specific to its effect.

Today the Echo test file defines `rate` (48000.0), `blockSize` (256), a pointer-based `run` that walks the buffer in 256-sample blocks and passes a null right channel through as null, a vector overload of `run`, a `settle` that prepares, processes one silent block, then prepares again, and a `noise` function built on `std::mt19937`. The Eq and Chorus tests have the same constants, a vector `run`, a `settle` and `noise`, but no pointer-based `run` and no bpm argument. I'll put these helpers in a shared support header in an `effecttest` namespace and have each file pull it in with `using namespace effecttest`. Echo's `process` takes a bpm argument and Eq's and Chorus's do not, so the shared `run` and `settle` probably have to be templates that forward extra arguments such as bpm. I need to check how the header handles that.

In the Echo file I keep thin local `run` wrappers so that existing call sites still work with a default bpm of 120. Echo's `settle` does more than the generic one: after the generic prepare/process/prepare it processes one more single sample so the read-distance targets get computed, then copies `targetDelay` into `currentDelay` for both channels. That extra step stays local. The shared version takes sample rate before bpm, so the argument order must be swapped when forwarding. The tests should still pass unchanged. What they pin down is that the shared helpers keep the same block size, the same null-right handling and the same seeded noise sequence, so that existing energy and level expectations stay valid.